The anonymous-namespace helper named `Cursor` in the report writer is misleadingly named. It never tracks or navigates a position for reading. It only appends text, addresses and numbers into sink memory that the caller has already reserved. Rename it so readers can tell at a glance that it writes forward into a buffer. Output must stay byte-for-byte the same.

The struct holds a raw `char* p` into memory that the caller gets from `out.reserve(1024)`. Its `operator<<` overloads memcpy a string_view or call `format_address`, and `dec`/`hex` use `std::to_chars`, each advancing `p`. The comment above it already says it "appends into a run of sink memory". So the name `Cursor` undersells what it does and suggests read or seek semantics it doesn't have. I'm choosing `Appender` because it matches that comment and the chained `<<` style. A longer name tied to the sink seems unnecessary for a file-local type.

This is a rename only. The type and every return type of its chainable member functions change, and so does each construction site, such as `write_result`'s text branch. The local variable `c` can keep its name. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the file for any other uses, probably in the listing writers. The existing output tests for text and JSON formats should pass unchanged. There is no new behaviour to pin down beyond a successful build.